When a LAS file's STEP is slightly short, such as 0.083333 for a twelfth of a foot, the first depths still fit it, so the file is read at that STEP. Further on, the depths drift off its rows and are quietly written at the nearest row, away from their real depth, with only a note. The data's own step should be found instead. An unattended run should stop, and a user at the desk should be asked, before anything is written off its depth.

Today settleDataStep accepts the well's STEP when the surveyed head's atStep fits and either there are fewer than two steps or the median step lies within rowTolerance of STEP. The head survey only covers the first steps. A truncated STEP passes this check, and the mismatch only appears deep into the data. I want one more condition: either the head survey already reached the end (head.toTheEnd), or the span from head.first to record.lastDataDepth is a whole multiple of STEP within the same tolerance. If that fails, the code falls through to surveying every step, as it already does for a STEP of 0. I compute the tolerance once and make the end check a lazy lambda. Checking every depth again would cost a full pass on every file, while the last depth is cheap and catches the drift.

Some files still follow STEP at first and then leave it. For those, the read reports moved samples. So noteWhatTheReadFound must ask through askToShareRows when the step was not chosen, as it already does for crowded samples. Tests should pin down that an unattended run stops on "between two rows" data with the new reason text.